When a user profile ticks Germany together with another area (say EU Europe) but sets neither Airmail nor Surface, loading the shopping list stops with "Airmail or Surface not set in user profile." Germany's postage needs no delivery kind, so the list should load with Germany's charge and label.

Today `postageLabel` appends ", Airmail" or ", Surface" when one of those is chosen. Otherwise it sets the stop message "Airmail or Surface not set in user profile." (or the German text), and the shopping list view then shows no rows and no total. That is right when the only area needs a delivery kind. It is wrong when Germany is also ticked, because Germany's rule applies without one. I add a branch after the airmail and surface checks. When `choice.germany` holds, it sets the label text to "Germany" or "Deutschland" instead of stopping, so the label names the area whose charge is actually used. I assign the text rather than append, because the other area plays no part. Airmail and Surface still take precedence, since their branches come first.

In the view test's table I add a Germany plus EU Europe case with the English label. It expects an empty message and the label "Germany", so the rows and total must be present. The table already checks that rows and total are missing exactly when a message is set. Separately, I load the same choice and expect the postage text "      2.50", so the test shows that Germany's charge is the one that applies.